Card detection reads every card on its own lane, on a pool of lane threads. Results come back through hand-made weak "life tokens" and explicit hops to the main queue, and these are repeated in the watcher, the card records and the card requests. Shutdown works only because of a fragile rule: the lanes are declared last so they are destroyed first. A cut-off keeps a hung read from holding up quitting. I want card reads on one shared pool, each card's reads taken in turn under the existing read limits. Answers, including "card not answering", should reach the main-thread objects with ordinary Qt lifetime rules, so that teardown stays correct without special handling.

Today VolumeWatcher builds a CardLanes pool of kLaneThreads threads and a TimeLimitedVolumeReader around the volume value reader. It shares both with CardRecords and CardRequests, the reader inside a ProbeState and the lanes by reference. Each of these classes holds a LifeToken and a static resolve() so that queued blocks can find out whether their target still exists. The reader's given-up callback also hops through MainQueue::async before it builds a MountedCard from the path and emits cardNotAnswering. ScanGather needs a mutex because lanes finish on worker threads. All of this is lifetime plumbing that Qt already gives us.

I will replace it with two pieces. One is a CardProber shared by the parts, which owns the mount table, the value reader and the description session factory. The other is a CardReads object built from limits.readLimit and limits.stuckReadBound. It reads each card in turn on a pool and reports back as a QObject, so a plain connect from its givenUp signal to a cardGivenUp(key) slot replaces the weak-self lambda. CardRequests becomes a QObject so that it can take answers the same way, and QPointer covers the places that used weak tokens. CardRecords' applyFreeSpace then takes one mount path and figure at a time, and ScanGather collects CardProber::ScannedCard values without a lock, probably because answers now arrive on the main thread. The ordering constraint turns around: m_reads must be declared before the parts that read through it, so that it is destroyed after them. I will write that down next to the member.

Tests should pin down several things. A hung card still yields cardNotAnswering with the name taken from its path. Two reads of one card do not overlap. A scan finishes only when its last card answers. Destroying the watcher while a read is stuck neither crashes nor delivers a late answer. How quickly quitting happens with a stuck read also needs a look, now that the old cut-off is gone.